Newton's iteration inside each implicit stage is driven much tighter than the step's error control can use, to a thousandth of the tolerance, and every stage starts its iteration from the step's start. That costs iterations on every step of every run. The solver should instead stop a stage's iteration once what is left is a modest share of the tolerance, and start from a better guess, so that a step takes only a few iterations. Accuracy against exact solutions, the energy balance and the match between negligible-capacitance and arithmetic nodes must still hold, to bounds that say plainly what Newton may leave.

The tests in this file assume Newton converges to far below the tolerance. The settling node's energy must hold to 1e-9 times 1e5. The negligible-capacitance runs must close their balance to 1e-7 of the largest flow and match the arithmetic-node runs to 1e-2 of default_tolerance. The implicit capacitance-table solution must sit within accuracy. The factorization test allows fewer than 8 iterations per step. These are all right for a solver that iterates to a thousandth of the tolerance from the step's start, but that is the behaviour I mean to change.

The cost is the iteration itself. The error control only sees differences at the scale of the tolerance, so converging three orders further buys nothing for the step. I want a stage to stop once its predicted next correction, from the rate measured with the factorization, is below a tenth of the tolerance, which is what stiff solvers commonly do. I also want each step's first guesses taken from the last accepted step's stages, extrapolated. An alternative would be to keep the thousandth and only improve the guesses. That still spends iterations chasing precision the step cannot use, so I loosen the stop criterion as well.

The energy balance is where loosening could hurt. When a stage's equations are summed over the nodes, every flow between two nodes cancels whatever the temperatures. So what Newton leaves in the sum comes only from the couplings to boundaries (times the step), the capacitance tables and the arithmetic nodes, over the last correction. The balance of arithmetic nodes is solved seldom and kept for several steps, so it keeps a tighter share. Outside this file, the allowance the balance checker computes has to move from a thousandth to a tenth of the tolerance per node per step. It also has to count boundary couplings in the slopes, and the hot-radiation pending mend probably gains a balance failure.

In this file I give the share a name, newton_share at 0.1, and write each bound in terms of it. The settling node's energy becomes 1e-6 times newton_share times 1e5. The negligible-capacitance balance becomes 1e-4 times newton_share of the largest flow, and the match between the two networks becomes newton_share times default_tolerance. The capacitance-table cooling is the awkward edge case. Where C falls fastest, Newton's error stays in the same sense step after step and accumulates, so I widen that check to accuracy plus 10 times newton_share times default_tolerance, with a comment saying why. The comments on the affected tests should also say the checks hold only to what Newton leaves.

The iteration count should tighten, since that is the point of the change. With two stages per step, each converging in one or two iterations from an extrapolated start (two or three from the step's start), I require iterations times 5 below 16 times steps. That is under 3.2 per step, and the message should print both counts. The factorization-reuse bound stays as it is.

I also add a small conductor helper that sets a, b and conductance by name. LinearConductor carries a conductance table besides those fields, so positional brace lists tie the tests to the struct's member order. The helper keeps the series and direct networks readable if that order or the struct's defaults change. Splitting the long const declaration in the sawtooth test is only for line length.